A search over the cards lists the matching field contents as they are stored. That includes the plain text of password fields. Anyone who sees the results window sees a password as soon as a search term happens to match it, even though the card view itself shows such a field only as asterisks. Password hits should still be found and listed. In the results they should appear masked, the same way the card view shows them. Each result should also record whether it came from a password field, so other code can tell those hits apart.

Right now SearchContents walks either the card's own field descriptions (FELDTABCARD) or, when the card has none, the folder's field table (FELDTABELLE). For each field it calls SearchField, which only receives the field index. SearchField hands each matching FELDINHALT straight to AddHit. AddHit then passes the raw text to g_view->Add when results are shown. Nothing along this path knows the field's type, so a FT_PASSWORT field is treated exactly like a normal one. The header comment even states that passwords are shown as stored.

The type is already at hand at both call sites, as f->Feldtyp for card fields and f->feldtyp for folder fields. So I'll pass it into SearchField and let SearchField decide whether the hit is protected. AddHit gets a trailing bool, defaulting to false, so the folder-name and card-name hits keep their calls unchanged. For masking I'll reuse CW_MaskText from model/card_view.h rather than write another asterisk routine. That way the search list stays consistent with what the card view displays, and the header comment can honestly say "as the card view shows it". The masked copy goes into a local buffer of MAX_FELD_LAENGE + 1 bytes. I'm assuming field contents never exceed that length; CW_MaskText gets the buffer size, so it probably truncates at worst.

The stored result keeps the real text either way. Only the displayed text is masked. The new bProtected member on SEARCHRESULT records that the hit came from a password field, so anything that later reads the result can avoid showing it in plain text. While I'm in AddHit, I'll also set r->next to nullptr explicitly. T_Malloc's memory may not be zeroed, and the list append relies on the tail's next being null.

Tests should pin down three things. A password content that matches is still counted and listed in its usual position. The text given to the view for it is asterisks of the password's length. A normal field on the same card is shown unmasked. They should cover both sources of field types: a card with its own fields and a card falling back to the folder's table. They should also check that bProtected is 1 only for the password hit, and 0 for folder, card and normal content hits.